Connection strings for the SQLite3 provider ignore the ADO key "Mode". Old code that opens reference databases with "Mode=Read" gets a writable connection, so nothing stops an accidental write to a file meant only for reading. A connection string with Mode=Read should open the file read-only, with the key and value matched regardless of case and surrounding spaces. Any other mode, or no mode, should still read and write. Writes on a read-only connection should fail with an error that says the database is read-only and quotes the statement.

Today ParseConnectionString fills only provider and dataSource, and any other key is probably ignored, so every connection opens read-write. I want a mode on TConnectionParams that defaults to read-write, and "Read" only switches it to read-only. ADO has many mode values, such as "Share Deny None" and "ReadWrite", and none of them should turn on read-only. So I compare the trimmed, case-folded value against "Read" alone, rather than looking for the substring "read", which would wrongly catch "ReadWrite". The open path then has to pass the mode on to sqlite3. The header comment also mentions the schema upgrade and read-only opening, and that interaction probably needs a look: a read-only connection cannot rebuild its schema.

The test should cover parsing first. That means no Mode, "Mode=Read", " mode = read " with odd spacing and case, "Share Deny None" and "ReadWrite". It compares results through OpenModeName so a failure prints a readable name. Then it goes end to end. Create a file whose name has Cyrillic letters, so the path encoding gets exercised. Create a table through a normal connection, then reopen with Mode=Read. A count still works. An insert fails with a message that contains "readonly database" and the statement text, which shows the error passes through SQLite's reason and names the query.